Extraction accepts router setups that axum refuses to register together: two mounted endpoints whose paths match the same requests but name their parameters differently, or two endpoints mounted at the same method and path. The failure only appears at server start. Extraction should report these as route-conflict diagnostics so the problem shows up early.

Today `extract` sorts the endpoints by `ts_module` and then `ts_name`. It then goes straight to computing the reachable symbol set, and nothing compares the paths of the mounted endpoints with one another. So `GET /users/{id}` next to `POST /users/{user_id}` is accepted. So is a nested `/v2` router that serves `GET /v2/users` when the outer router already has it. Axum panics on both at startup. I'll add a check in a new route_conflicts unit and call it right after the sort, appending to `lowering.diagnostics`. Running it after the sort means the diagnostics come out in the contract's endpoint order. Running it on `endpoints` means only mounted routes are compared, so an unmounted handler never conflicts with anything.

The check needs to treat segments as matching when both are parameters, whatever their names. Catch-alls like `{*path}` should count as parameters too. A GET and a PUT on the same catch-all path are not a conflict, and neither are GET and POST on `/v2/users`. A literal `/users/new` next to `/users/{id}` is allowed as well. The test should pin down both message forms, their order, and that none of these allowed cases is reported.